The index manager's Go can move index files to the Trash that the user never chose to remove. A file that arrives after the window read presence (one linked by hand after the window opened, one restored from the Trash after a Go, or a new tile of an entry the user has just unticked) sits under an unticked checkbox, and Go trashes it. Go should remove only files the window showed as present and whose entry the user then unticked. The window should also refresh presence whenever it becomes active, without overwriting checkboxes the user has changed. Losing a user's files this way is serious.

Right now `process` asks `isIndexPresent` about every file of a catalogue entry. It recycles any file that is present when the checkbox is `Qt::Unchecked`, and it queues the missing files of a ticked checkbox. It has no memory of what the window showed. So an unticked checkbox means "trash whatever is in the folder now", not "trash what I saw and unticked". Presence is read once, and nothing reads it again as the folder changes. Any file that appears afterwards under an unticked entry is lost at the next Go.

I want the delegate to record, per checkbox, what it last showed from presence: the state it set and the set of files that were present. I'll keep this in an `m_shown` hash of `ShownPresence`. A checkbox whose current state differs from the recorded one holds the user's choice. `readPresence` sets a checkbox from presence and records it. With `keepUsersChoice` set, it leaves a checkbox alone while the user's choice still disagrees with presence. `process` then trashes a file only if it is present, unchecked, and in `shown.present`. It drops a file from that set once the file is recycled. A failed recycle keeps the file in the set, so the next Go tries it again. When an unticked entry's shown files are all gone, the recorded state becomes unchecked, and presence may drive that checkbox again. A tick stays the user's until its files arrive. I'm choosing this over simply re-reading presence at Go. That alone would either overwrite the user's unticks or still trash new arrivals.

Presence needs re-reading at several points: when the window is activated, at the start of `go` before planning, and whenever a run ends. A run ends with "Done", with a failed download, with `didFailWithError`, or with `abort`. For activation, the delegate installs itself as an event filter on the window in `setOutlets` and catches `QEvent::WindowActivate`. That adds `eventFilter` as a protected override, plus the `QHash`/`QSet` includes. The header comment and the comment on `process` need to describe the new rule and the retry.

There are edge cases to get right. A mixed entry clicked on and then off, after new tiles appear, must trash only the original tiles. Unticking one entry while another appears must leave the new one. Files linked after `showIfNoIndexFound` must stay. A file restored from the Trash after a Go must not be trashed again. The test is a table of exactly these cases. After Go, it checks the folder and Trash contents and that the queue is empty and Go is re-enabled. The test helper needs `linkIndexFile`, `trashEntries` and `restoreFromTrash`. A second test should pin down that activation refreshes presence while the user's changes stay.